The player tests build their own scratch folder for the failed-open test by hand. They use the temp directory, the process id, create_directories, and a remove_all at the very end of the test. If an assertion aborts the test early, the folder is left behind. They also keep their own log helpers, while the probe, engine, component, ini and loader suites are moving to shared helpers. The player tests should use the same shared scratch folders and recorded log lines, so cleanup always happens and the suites stay consistent.

At present, FailedOpensGiveTheirTextsAndLeaveNoThread builds a path from temp_directory_path, a "vidmill-player-bad-" prefix and getpid. It creates the folder and only removes it with a trailing remove_all. Any fatal failure before that line skips the cleanup. The fixture's SetUp calls ClearLog, and the final check walks LoggedLines as plain strings. Other suites are dropping that pattern: the probe main now calls RecordLogLines, the engine's Convert now takes a TTempFolder, and the component, ini and loader tests hold a TTempFolder member, which the component and ini tests join with operator/ into a std::string. I want the player suite on the same footing rather than keeping a private copy of each idea.

So I am replacing the manual folder with a const TTempFolder named "vidmill-player-bad". Its destructor does the cleanup on every exit path, so the explicit remove_all goes away. Joining with "/" already yields a string, so the .string() calls drop out along with the <filesystem> include. For the log, SetUp calls ClearLogLines and the loop iterates TRecordedLine from LogLines, checking line.Text. That requires the player test main, or PlayerTestSupport, to record through RecordLogLines and to stop defining its own ClearLog and LoggedLines. I still need to check that and remove the old helpers so nothing else references them.

The test's intent must not change. Opening a text file and opening a missing file both fail with their messages, no FileOpens are recorded, the thread count is back to where it started, and no logged line contains "Unknown format". The folder name probably gets a per-test suffix from TTempFolder, which is harmless here.